The scanner is awkward to use from scripts. It always exits 0, so a caller cannot tell from the exit code whether anything was found. Its Chinese summary is printed as the last line of standard output, mixed in with the file list. File names are printed as raw bytes, so a name with a newline or bytes that are not UTF-8 can break or forge line-based parsing. It accepts only folders, has no version query, and rejects a long argument list. It should behave like an ordinary Unix scanner:

- one parseable line per finding on standard output, with odd names escaped;
- the summary on standard error;
- exit status 1 when infected files are found, 2 for bad usage;
- options for a report-only run (`-n`), for parallel work (`-j`) and for `--version`;
- Ctrl+C still stops cleanly when several files are being handled at once.

Today the tool prints each cleaned path on its own line to standard output. It then prints a final line that reads "检测并清除了N个文件" and exits 0 whether or not anything was infected. The usage line says "usage: quarrow-scan FOLDER...". Twenty-seven "/nonexistent" arguments give exit 2, so there is probably a cap on the number of folders. The test helper RunTool splits the child's output into lines, and the interrupt test relies on the last of those lines being the summary. All of this makes the output hard to consume: a script has to strip the trailing summary and parse a count out of a localized sentence. It gets no signal from the exit code. A file name containing a newline would even look like two findings.

I want the conventional shape that grep and virus scanners use. Each finding is written as "PATH: cleaned" or "PATH: infected" on standard output. The summary moves to standard error, so standard output is nothing but findings. The exit code is 0 when nothing was found, 1 when something was, and 2 for misuse. I prefer this to keeping the summary on standard output with some marker: a separate stream needs no parsing rule at all. Once the summary is gone, RunTool's lines are exactly the findings, so the tests compare every line.

Names need care. A path is bytes on POSIX, and printing it raw lets 0xFF or a newline through. I plan to escape anything that is not printable UTF-8 as \xHH with uppercase hex. The test builds a real file named "ev\xff\nil.exe" through PosixTextFromBytes and expects "ev\xFF\x0Ail.exe: infected". That pins the escape form, the uppercase digits, and the fact that the newline does not split the line. I run that case with -n, and the expected word is "infected" rather than "cleaned". So -n is a report-only mode, and exit 1 still follows because something was found.

A missing path should be reported and then skipped, not end the run. In the first test I therefore put the missing folder between "one" and "two". The files in "two" must still be listed, the expected order of lines stays the walk order, and two/c.exe must have changed on disk. The exit code there is 1 because infections were cleaned. The twenty-seven-argument case goes away. In its place, a non-numeric value to -j must give 2. The help test checks the new usage line "usage: quarrow-scan [OPTIONS] PATH...". It also checks that --version prints exactly one line beginning "quarrow-scan " and exits 0.

Parallel work changes what an interrupt means. With -j 2 more than one file may be in hand when SIGINT arrives, so the test is renamed to speak of the files in hand. The invariant stays the same: every file is either listed and cleaned, or untouched, and none is half-written. The number listed is now the full line count, since the summary no longer sits among the lines. It must be at least 1 and below the 200 files created. Exit code 1 is expected even after a stop, because infected files were found.

Beyond this test, the tool's argument parsing, output writer, escaping and worker pool need to change. The help text does too, and any documentation of the old folder-only usage. Whether the summary text on standard error keeps its current wording still needs a look.